When fetching the server list or the directory fails with an errno-type error, the failure report names the source file as the compiler saw it. That is a build-machine path, so it differs between machines and build trees. The report should instead give a stable, repository-relative location. That keeps reports comparable and lets tests match them.

In download_directory::do_work, when server_list_request or directory_request does not succeed and its result code is in rc_domain_errno, the code calls ins_transfer_failure with the message, the request, __FILE__ and __LINE__. __FILE__ expands to whatever path the compiler was given. That path depends on the build directory and the invocation, so the location in the failure block changes from machine to machine. The comment I am adding says ins_transfer_failure uses this location only when the transfer reports none of its own.

I will define a single file-local constant holding the repository path, app/Installer-f/ins_common/any_get_install_info_net.cpp, and pass it at both call sites in place of __FILE__. __LINE__ stays as it is. I could use a compiler option that remaps the file prefix, but that is a build-wide change, and one named constant keeps the fix local. The risk is that the string goes stale if the file moves, so it should be checked then. A test should force an errno-domain failure on each fetch and assert that the report names the repository path rather than an absolute one.